The Criterion tests have grown into many small tests, each building its rule by hand: setting the operand, the data type, and whichever value holder the operation reads. Coverage of number, range, list and text operations is spread across separate tests in different styles, and only one of them checks that Result() agrees with what Compare returns. I want the comparison behaviour covered by one readable table in which every case says which choice, operation, entered value, field text and type it uses. Adding a case should take one line, and every case should also check the stored result.

Right now the file has separate tests for a number rule against a larger amount, number operations, ranges, number lists, case-insensitive text operations, text lists, and a text rule holding a number. Each builds its Criterion in place. A TEXT_RULE macro exists because Criterion is not copyable, but it only covers the text case. Only the first number test checks Result() after Compare. The others check only the return value, so a Result() that drifts from Compare would go unnoticed for most operations. The repetition also makes it hard to see which operations are covered for which choice.

I plan one table-driven test whose rows carry the choice, operation, entered text, field text, type name and expected result. The hard part is that different operations read different holders: NumberRange for Between, TextList or NumberList for InList, and TextCompare or NumberCompare otherwise. Instead of putting each holder in the row, I will write a plain helper that takes a Criterion by reference and fills the right holder from a single string, the way the editors would. "a..b" gives the range bounds, "a,b" gives list items, and anything else is stored as the compare value. Passing by reference avoids the copy problem the macro worked around, so the macro can go. Values are entered as text, which the old number-operations test already relied on. That means the table also checks that entered text is read as a number.

Some edge cases. The range split assumes ".." is present, so it is only meant for Between rows that contain one. Without it, the find position plus two wraps around and the split is meaningless. List splitting uses getline on commas. The list goes to TextList when the choice is Choice::Text and to NumberList otherwise, so the Price rows land in NumberList as before. A rule with a number stored in TextCompare cannot come from entered text. That check therefore stays as a short explicit check after the loop, using SetValue(1500.0).

The table keeps the meaningful cases: NotApplicable for an amount rule against STRTYPE, the leading-number reading of "1,250.00", "abc" failing, both range bounds included, number operations failing on text and text operations failing on numbers, IsBlank on whitespace, case-insensitive lists, and unknown operations 0 and 999 failing. A few near-duplicates, such as the extra StartsWith variants and a second GreaterThan boundary, can be dropped because neighbouring rows already cover the same behaviour. The failure message should include the operation, the entered value, the text and the type name so that a failing row is easy to identify. Each row will check both Compare and Result().

CompareCodeAgreesWithCompareByName can use the helper too, entering "10" as text for GreaterOrEqual. The separate Clear test can be folded into the end of the ContainsData test, which already leaves a criterion whose holders contain data. At that point its operand is InList and its data type is AnyNumber, probably with something still in NumberList. After setting AndOr and a TextCompare value, Clear must empty every holder, with the lists together counting zero, while keeping the operand, the data type and "OR". This is a weaker setup than filling every holder explicitly, and I should check that the earlier part of that test really leaves data in NumberList or NumberRange.

The new headers are sstream and string. I still need to compile with the rest of the test changes in the project to confirm nothing else used the removed macro.